When a user loads a preset in the VST 2.4 effect, including undo and redo of a selection, the host must see exactly one record of edits: a begin, automate and end for each parameter, each carrying the preset's value. Today undo and redo can send that record twice. That puts duplicate automation points in the host. The test should demand exactly one record in every case.

The test EveryPresetTheUserLoadsIsAHostEdit collects the host calls audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit. It accepts any nonzero whole number of records, where one record is 3 × kNumParameters calls. It checks the opcode order and index of every triple. It compares the automated value with presets()->currentRecord->values only for the last record. So a second record sent for undo or redo of a selection passes, and so would a first record whose values were stale. The comment even calls two records allowed. I want the plug-in to send one record per load, so the host writes one point per parameter.

I will tighten the test to ASSERT_EQ(calls.size(), 3u * kNumParameters), drop lastRecord, and check every automate's opt against the current record's value. With the exact-size assertion, the old "not empty" assertion is no longer needed. The loop stays as it is. The index is still (edit / 3) % kNumParameters, which now always falls within the single record. This fails until the undo and redo paths stop sending twice. That fix is probably in the preset or undo code, and it still needs a look. Every case in the test's list, including undo and redo, must then produce one record with the final values.